With ArchiveSync on, the TCP server makes every frame's archive files durable by syncing them per group inside the archive writer. The service cannot run the archive through a write-ahead journal, so it has no way to recover the archive from that journal at startup. The planned stream feed also has nothing to read from. The service should be able to switch the journal on once, before the listener first starts. It needs to reach the journal so the stream feed can follow it, and read the journal's figures at stop to report the syncs that were issued.

Today TCPServer::Impl keeps only settings_ and observer_. It hands files and clock straight to MessageArchive and receives the event log in the constructor without storing it. Nothing in the server can build a journal later, because the FileSystem, Clock and EventLog references are gone once the constructor returns. I'll keep all three as members so a later call can construct an ArchiveJournal over archive_. The journal is rooted in settings_.FOutputDirectory and the caller's JournalOptions.

The journal is optional and is enabled after construction but before the first Start. So I'll hold it in a unique_ptr rather than constructing it unconditionally. EnableJournal builds it into a local, calls Start(), and only then stores it and passes the raw pointer to writer_.UseJournal. If Start throws, which the header says surfaces as KvxError, journal_ stays null and the writer keeps syncing per group as before. Member order matters here: journal_ must be declared after archive_, which it references, and before writer_. The writer is then destroyed first and can hand the journal its last group while the journal still exists. I'll say so in a comment.

The public TCPServer gains EnableJournal, JournalStats and archive_journal, all forwarding to the impl. JournalStats returns nullopt without a journal, so ServiceStop can tell the journal's group flushes apart from plain commits. archive_journal is how the service hands the journal to the stream feed. In the service, StartArchiveJournal is called before StartListener and catches the failure to write an error entry. Tests should cover three things: without EnableJournal, JournalStats is empty and archive_journal is null; after a successful enable both are set and the writer commits through the journal; a failing enable leaves the server usable with no journal attached.